The icon renderer's PNG mode always writes the same fixed set of sizes, which suits the window icon the program carries but not the web page, which needs its own icons at other sizes. Today those can't be produced from the one SVG with the same tool, so they would have to be made by hand or with something else and would drift from the source. The PNG mode should accept an optional list of pixel sizes after the output directory and render exactly those. Without sizes, it should behave as now. Bad sizes should get the usage message.

Right now main accepts exactly four arguments, a mode of --ico or --png, the SVG and an output path. Anything else prints the usage line and returns 2. WritePngs creates the directory with mkpath and loops over kPngSizes, writing each as <size>.png through QSaveFile. Because the size list is fixed inside the function, nobody can ask for another set, and that is the whole limitation. The web page wants different sizes from the same source.

I will make WritePngs take the list of sizes as a parameter and let main build it. By default the list is copied from kPngSizes with std::begin and std::end, so I need <iterator>. When the mode is --png and there are more than four arguments, I clear the list and parse each trailing argument with toInt. One could keep the mode check and argument-count check in a single condition as it is now, but now they depend on the mode: --ico still needs exactly four arguments, and --png needs at least four plus valid sizes. A small ternary that computes a wellFormed flag reads more clearly than a longer chain of ors. The usage string also gains the optional [SIZE...] part, and so does the header comment.

For invalid sizes I want the usage error, not a half-written directory. So parsing happens before the renderer is built, and a bad entry is remembered by setting the list to a single 0, which the validity check rejects with sizes.contains(0). A non-number, a size below 1 or above 4096 all count as bad. Size 0 is always illegal, so it can't clash with a real request. Later arguments may append after the reset, but the 0 stays in the list, so any bad entry fails the whole call. Duplicate sizes just rewrite the same file, which is harmless. The --ico path ignores sizes completely and keeps its exact count.

Tests should check that --png with no sizes still writes every kPngSizes file, and that --png with given sizes writes only those files. Each of "abc", "0", "-5" and "5000" should exit with 2 and leave no files behind. --ico with extra arguments should still be rejected. Whatever build step makes the web icons probably needs updating to pass its sizes, and that still needs a look.